Per-thread caches keep a closed document's data alive. The color-context table and the decoded-image cache keep entries for a document until a later call sweeps them out or they age out. Closing a document should release its cached objects on that thread right away, including when the thread itself is exiting.

Today forDocument keeps a thread_local unordered_map from document id to ContextEntry. It only drops dead entries by sweeping for expired weak document pointers on the next call. If no further call comes on that thread, the context and whatever it holds stay around. The image decode cache has the same problem: entries tagged with a document id linger until LRU eviction. The document already knows when it dies, so I hook its destructor to notify listeners registered by tag. The color table registers a static tag, which keeps registration to once per document, and the listener erases the entry for that id. I keep the sweep as a fallback for documents destroyed on other threads.

One edge case is a document destroyed during thread exit after the thread_local table is already gone. I wrap the map in a holder whose destructor sets a separate thread_local flag. That flag is trivially destructible, so it stays readable, and the listener checks it before erasing. The listener must be noexcept because it runs from a destructor. The image cache needs the same holder pattern plus a dropDocument. A test should show that closing one document removes only its entries while another document's entries remain.